Several units in the classes layer each keep their own copies of the same runtime message strings. Examples are the list index error, which appears in the string list, list, collection and component code, and the file-create error. They also each define their own small guard class for holding BeginUpdate, or they write the BeginUpdate/try/catch/EndUpdate pattern out by hand in the ini file readers. These copies can drift apart in wording or behaviour. The message texts and the scoped-update behaviour should live in one shared place so every unit reports the same text and brackets updates the same way.

In the string list unit, an anonymous namespace holds SListIndexError with the text "List index out of bounds (%d)" and a private UpdateGuard class. UpdateGuard calls BeginUpdate on a TStrings in its constructor and EndUpdate in its destructor. AddStrings, Assign, Exchange, SetDelimitedText, SetTextStr, LoadFromStream and Move each open one guard. The same message constant appears again, word for word, in the list, collection and component units. The collection unit has its own CollectionUpdate class that differs only in the type it holds. The ini and stream units each declare "Cannot create file %s". The ini readers ReadSection, ReadSections and ReadSectionValues do not use any guard at all. They call BeginUpdate, wrap the body in try, call EndUpdate in a catch-all and rethrow, then call EndUpdate again on the normal path.

This is duplication of two kinds. Shared message texts can silently drift. An edit to one copy leaves the other units reporting different wording for the same error, and tests or callers that match message text would then disagree. The hand-written guards are the same RAII idea repeated per type. The manual try/catch form in the ini readers works, but it is easy to get wrong when someone later adds an early return that skips EndUpdate.

My plan is a single header of shared runtime constants that these units include. The local definitions of SListIndexError and SFCreateError then go away. Each unit keeps its own unique strings such as SDuplicateString, SSortedListError, SListCapacityError, SWriteError and SFOpenError, since nothing else uses them. For updates I want one template scope class, parameterised on the owner type, that calls BeginUpdate and EndUpdate. TStrings and TCollection both expose those two members, so one template covers both without a common base class. I could instead make UpdateGuard public and add a second non-template class for collections. That still leaves two near-identical classes, and a template is cheaper to keep correct. The copy constructor and copy assignment must be deleted, as they are in the old guards, so a copied guard cannot call EndUpdate twice.

Once the string list unit stops using UpdateGuard, I delete the class and drop the now-empty stretch of the anonymous namespace. The unit then needs the two new includes. The collection unit loses its whole anonymous namespace, because the index message and CollectionUpdate were the only things in it. In the ini unit the three readers collapse to a scope object followed by the body. The constant's type and the include spelling have to match wherever SListIndexError is formatted, probably through Format with an integer index. I should check that every use still compiles against the shared declaration.

Behaviour has to stay identical. BeginUpdate runs once at scope entry and EndUpdate once at exit, on the normal path and on an exception. In Move, the early return for CurIndex == NewIndex comes before the scope opens, so no update bracket is taken there, and that must not change. In TCollection::Clear, the empty check also comes before the scope, so clearing an empty collection announces nothing. The comment in Add about announcing the change after the item is fully built relies on EndUpdate running at scope exit, and the template keeps that.

Tests should pin the exact message texts, such as "List index out of bounds (%d)" formatted with a bad index from the string list, list, collection and component paths, and "Cannot create file %s" from the stream and ini paths. They should also check update counting: after an exception inside AddStrings, SetTextStr or an ini ReadSection with a throwing target list, the update count returns to zero. Move with equal indices, and Clear on an empty collection, should not trigger any change notification.